When a package's package.xml is present but cannot be opened, the update misreports it. This happens when the file is encrypted, or compressed with a method the archive reader cannot decode, such as Deflate64 or LZMA. The run treats it like a missing descriptor, or leaves the failure unexplained. Meanwhile `--extract` on the same package names the real cause.

The update run should fail the way it does for a damaged package. The console and the package log should give the same cause that `--extract` gives. The run should not claim the package holds no descriptor, and it should not go on to collect the inventory.

The reader already tells "absent" apart from "unopenable" during extraction. `--extract` fails with "failed at member package.xml: " followed by a cause beginning "unsupported Zip archive: ". The descriptor parser, `parse_package_xml`, probably does not use that distinction. It only logs its debug line about failing to read package.xml from the zip archive and reports the member as missing. So an encrypted or oddly compressed package.xml reaches the user as a package that holds no descriptor, or as one that does not fit the system. That misleads anyone trying to work out what is wrong with the file they were given.

I want the parser to keep the reader's own cause text. It should set `package_xml_failure` to "The package's archive cannot be read: " followed by that cause, and leave the package empty. I prefer this to inventing a separate message for encrypted members and another for unknown methods. The extraction path already words these cases, so reusing its text keeps both paths consistent. It also means new unsupported methods need no new wording.

This file holds the end-to-end test: a parameterized case over three archivers. The first is `zip -P secret` for encryption. The other two are 7z with `-mm=Deflate64` and with `-mm=LZMA`. The unit-level test also covers PPMd and the exact causes: "'package.xml' is encrypted", and compression methods 9, 14 and 98. The end-to-end test does not hard-code the cause. It runs `--extract /tmp/out` first and expects exit code 1. It takes whatever follows "failed at member package.xml: " up to the end of that line and checks that it starts with "unsupported Zip archive: ". That makes the assertion exactly "the update says what extraction says", which is the requirement, and keeps the test from depending on reader wording that the unit test already pins.

Building the package needs care. I copy the sample package and zip every member except package.xml plainly, with `-X` to keep extra fields out. Then I append package.xml with the archiver under test, so only the descriptor is unopenable. The package file is the runner executable followed by the archive, given 0755 permissions, and the sandbox is rebuilt over the io directory. One risk is that 7z might store a small file instead of compressing it. The unit test pads its PIEInfo for that reason. Here the search for "failed at member package.xml: " in the extraction's output would catch it, because a stored package.xml would extract without failing.

For the update run with `-q`, the test asserts that the run did not time out and exited 1. The console must carry the "cannot be read" line with a trailing newline. It must contain no "holds no" and no "Collecting inventory...", because the run must stop before the inventory. The package log from `read_runner_logs` must carry the same line as the console.

Beyond the parser, I still need to check where the update path turns `package_xml_failure` into console and log output. It has to stay on the damaged-package route rather than the not-for-this-system one. This file needs `<vector>` for the archiver command lines. Its header comment should also list encryption and unsupported compression among the ways a member can be present yet refused.